The main window gives no view of what a script's `play` is playing, and no controls for it, while it plays. The user wants a "now playing" strip under the result pane that shows the current music and offers its controls, such as skipping ahead and volume.

Right now the result pane, Memo1, fills the whole right column at 624,16, 619 wide and 592 tall. Nothing else lives there. I'm adding the strip as its own widget, TNowPlaying, parented to the client area and given SynEdit1 so it can reach the script editor. The simplest room for it is to take 60 pixels off the bottom of Memo1, which leaves it 532 tall. The strip then sits at 624,552, 619 wide and 56 tall, with a small gap between the two and the bottom edge unchanged. I'm keeping it out of Memo1 itself, so the pane stays a plain text edit, with its scrollbars and read-only state as they are.

TForm1 needs a forward declaration and a NowPlaying1 member. The strip's Next button probably ends a running Sleep through TQtHostUI::WakeUp, so that comment should mention it. The strip keeps the volume in QSettings, so the test environment has to point user settings at a temporary folder. The geometry test should pin both rectangles.